The solving roots' presearch hand-codes its own ladder of iterative-deepening root searches. It copies the midgame root's ladder but with different depth thresholds, window widths and final mode, so the two drift apart and are hard to compare or tune. I want both expressed in one shared form, with the current search behaviour of each kept exactly.

Today `presearch` and `search_midgame_root` each run a chain of `search_root_iteration` calls. Each call after the first two is guarded by `depth > k`, and most are followed by `drop_inferior_moves`. The presearch uses thresholds 7/9/11/13 and widths 1.8/1.6/1.4 times `window_base`. Its final step is a non-quick aspiration search at the requested depth, not `MODE_FINAL`. It also has a `stopBeforeFinal` early return that reports through an out-parameter. I will describe each iteration as a row of plain data (threshold, depth or "requested", mode, width, whether the width is scaled by window base, quick, drop margin, keep). One runner in the midgame code walks the rows, and each root supplies its own table. Sharing the runner but not the numbers keeps the two tunings separate while making them directly comparable.

This file gets the presearch table beside `PRESEARCH_DEPTH`, so it must include the midgame root header for the row type and modes. The early stop must be checked before the last row's threshold test, as before, so a single surviving move still skips it even when depth ≤ 4. The `stoppedEarly` flag looks unused by `solve_wld_root`, so I will drop it, but that still needs a check. A test should confirm that the chosen moves and scores match the old ladders for a range of depths in both roots.